Printing a result sheet can only print a widget, and it always squeezes the whole thing onto one page. Result windows need to print an image they prepare themselves. A tall sheet should be able to print at full page width and continue over as many pages as its height needs, instead of being shrunk to fit a single page.

Today the print header offers only printWidget and printWidgetChoosing. Both take a QWidget, grab its image and paint it once, scaled by the smaller of the width and height ratios so that it fits one page. The two functions are near copies: one asks for the default printer and fails if there is none, the other opens the printer dialog and returns Cancelled when the user backs out. A caller cannot hand over its own image, and it cannot ask for a multi-page layout.

I'll declare a layout choice with two values: one page, or page-wide and as tall as needed. Next to it goes an image-taking entry point with a flag for the printer dialog. The widget functions then become thin wrappers that ask for one page, so their behaviour stays the same. paint gets the layout. The tall mode scales the image to the page width and cuts it into slices in device pixels, taking devicePixelRatio into account. The slice height is at least 1. Each later slice starts a new page, and the job fails if newPage fails. The last slice can be shorter than the others.

Tests should check that an image taller than a page produces several pages. They should also check that one-page mode still fits the whole image on a single page, and that a cancelled dialog still gives Cancelled.